A comment frame that cannot be decoded currently wipes out a good comment. This happens when the frame is compressed or encrypted, when its text-encoding byte names no known encoding, or when its description never ends. If such a frame comes after the user's comment, the comment reads back empty. It is also counted as the user's comment, so it can suppress or override other comment frames. Text and WXXX frames with an unknown encoding have the same problem. A damaged frame should be ignored as if it were absent, which matches how mutagen reads the same files.

Today `ReadFrames` handles a compressed or encrypted frame by skipping its bytes and then, if the identifier is one we store, calling `Store(r, id, nullptr, 0)`. The comment on `Store` says this is deliberate: an unreadable frame gives the empty value. For COMM, that empty body reaches `SplitComment`, which returns a default `Comment` with an empty description and empty text. `Store` treats an empty description as the user's comment. It therefore sets `r.tag.Comment` to the empty string and marks `r.userComment`. The result is that a damaged frame after the real comment blanks it, and a damaged frame before a machine comment (such as iTunNORM) keeps that machine comment from filling in.

The same thing happens by a different route when the frame is intact but its first byte is above `kUtf8`. `SplitComment` bails out with `{}`, and that is indistinguishable from a genuine empty user comment. There is a quieter case too. `TerminatedLength` returns `count` when no terminator exists, so a description that runs to the end of the body is taken as the whole description with empty text. A non-empty description means it is treated as a machine comment, and it can still set the comment to "" when no user comment has been seen yet. The root issue is that "could not decode" and "decoded to empty" share one representation.

I want to separate the two at the source. `TerminatedLength` should return `std::optional<int64_t>` and give none when there is no terminator in its `count` bytes. `SplitComment` should likewise return `std::optional<Comment>` for an unknown encoding, a body shorter than 4 bytes, or an unterminated description. Then a single gate at the top of `Store` can decide whether a body is decodable. For COMM that means `SplitComment` succeeds. For T-frames and WXXX it means the encoding byte is known. Anything else passes over. An empty T-frame or WXXX body still counts as decodable, because a zero-length frame really is an empty value. With the gate in `Store`, the compressed/encrypted branch in `ReadFrames` no longer needs to call `Store` with no bytes; it just skips, like frames we don't keep.

I considered patching only the compressed path. That would leave the unknown-encoding and unterminated cases blanking values, so it is not enough. I also considered having `SplitComment` return a sentinel comment. That would push the "is this real" check onto every caller, whereas an optional forces each caller to say what it does with none.

Callers elsewhere must adapt. `DecodeFrameText`'s COMM branch falls back to an empty string when `SplitComment` gives none, so that function's output for those bodies is unchanged. Its WXXX branch should keep the old meaning of a missing terminator via `value_or(length - 1)`, so that k still lands at `length` as before and the URL reads as empty. I'll check any other callers of `TerminatedLength` in the project and decide the same way for each. The gate in `Store` also has to handle a COMM whose description is unterminated within the body, including UTF-16 bodies where the scan steps two bytes at a time and an odd trailing byte can't form a terminator.

A test should pin this down for each kind of damage: an unknown encoding such as 4, 0xFF, or a 2.2 COM with 9, plus compressed and encrypted flags in both 2.3 and 2.4. Each should be placed after the user's comment, before it, after a machine comment, and alone. The record should start as "stale", and the expected comment should come through untouched, or be empty when the damaged frame is alone. Where mutagen is available, the same files should read back the same comment and the same number of comment frames, so that "passed over" means what another reader means by it.